Published properties can be read and set by name today only through the typed setters, so scripts, loaders and tests that hold values as Variants must convert by hand first. I want GetPropValue and SetPropValue to move a Variant in and out of any simple property: integer, boolean, enumeration (by name or by ordinal), floating point and string. A value that does not fit must raise a clear error and never be stored silently.

The by-name setters in the publish layer already know each property's kind. What is missing is one entry point that takes a Variant and converts it to that kind, plus the reverse for reading. I plan to put the pair in a separate rtti/PropValue.h header so that code which only needs the typed setters does not pull in Variant. The test then includes that header next to rtti/Publish.h and drives TGadget through every kind. Width takes Variant(12). Active takes true. Shape takes the string "gsStar" and must resolve it by name. Ratio takes 2.5. Caption takes the integer 7 and must store the text "7", which shows that a number is turned into a string when the target is a string.

For reading, an enumeration comes back by default as its name. With the second argument false it comes back as its ordinal, which is 2 for gsStar. A boolean read with false must keep varBoolean and not decay to an integer. The failures need pinning down most. An ordinal out of range, 9 for Shape, must throw EPropertyError. A non-numeric string for an integer property must throw EConvertError, the conversion error, rather than a property error. Reading "Font", which is probably a class-typed property with no simple Variant form, must throw EPropertyError.